Several source and test lines run past the column limit the project's formatter now enforces, apparently around 100 characters. Running the formatter reflows them, so the checked-in code disagrees with the formatter. The code should already match its output, so that later formatting runs change nothing and reviews show only real edits.

In this test's data function, the "--version" row is written on one line that now runs past the limit. The "no help option" row is broken after its empty stdout QByteArray, which is not where the formatter wants the break. The output the formatter produces is to put the "--version" row's final empty QByteArray on its own continuation line, aligned under the first stream operator. For "no help option", it wants the whole stream chain moved onto one indented line below QTest::newRow. The short "-v" row and the "unknown option" row already fit, so they stay as they are. This is purely a reflow: the argument lists, exit codes and expected stdout and stderr byte arrays must stay exactly the same, so what the test checks does not change.

The same reflow applies to the other files that go over the limit: test data rows, long QCOMPARE calls, the splash-screen version string, the help launcher's message boxes, and comments that have to be rewrapped. I take the formatter's output as it is instead of hand-tuning breaks, because hand-tuned breaks would just be undone on the next run. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.